Every test suite carries its own copy of the bounded message pump, with different default timeouts and slightly different loops. The widget host's copy is one of them. I want one shared pump that all suites use, so their waits behave the same and cannot drift apart.

In this widget host header, `PumpUntil` is an inline function in `zelvar::test`. It loops while `done()` is false and `GetTickCount64` is under the deadline, which defaults to 2000 ms. Each pass it drains the queue with `PeekMessageW`, translates and dispatches, then waits up to 5 ms in `MsgWaitForMultipleObjects`. At the end it returns `done()`. The tray support header defines another inline `PumpUntil` in the same namespace with the same signature and a 3000 ms default, plus a `PumpFor`. A test that includes both headers probably gets a redefinition, and the two copies already disagree on timing.

I will drop the local body and the `<functional>` include, and bring in the shared pump with using-declarations for `PumpUntil` and `PumpFor`. That way existing unqualified calls here still compile, and repeating the same declarations in the tray header is legal. I still need to check the shared pump's default timeout against the old 2000 ms. I also need to check that it still returns the final `done()` result. Widget tests that relied on the shorter wait should still pass and should not fail only by timing out.